The binomial quantile is slower than it should be in some cases. Its refinement over the integers near the answer can flip back and forth between two neighbouring values without stopping, and it only ends when the step limit runs out. Also, when the answer is plainly zero it still goes through the whole approximation and refinement. I want the quantile to stop refining as soon as it is within a step or two of the root, and to return zero at once when zero already meets the target. The results must stay exactly the same.

QuantileOf handles p == 0 and p == 1 first. Then it makes a Cornish–Fisher guess for k, clamped to [0, n], and runs Newton's method on the logarithm of the relevant tail, over the integers. The slope comes from k and a neighbour. The loop stops only when the rounded move is zero, when the slope is zero or not finite, or after kNewtonSteps (40) passes. Two linear walks then lower k while k − 1 still reaches the target and raise it until k does, so the final answer never depends on where Newton stops.

The trouble is that a finite-difference slope on a discrete, curved function can overshoot. It can then keep jumping between two integers, each pointing back at the other. The move is never zero, so the loop spends every remaining step on that cycle. Since the linear walks settle the exact answer anyway, Newton only has to land nearby. I will remember the previous k and compute the clamped next value. I stop if next equals k, which covers both a zero move and a move clamped against 0 or n, or if next equals previous, which means the iteration has turned back. That catches two-cycles only. Longer cycles are unlikely on a monotone tail, and the step cap bounds them anyway. With this stop in place, 12 steps should be plenty, so I will lower kNewtonSteps. previous starts at −1.0, which no valid k can equal.

Separately, if Reaches(d, 0, target, onCdf) is already true, the answer is 0. I will fold that check into the p == 1 branch, so that when zero qualifies we return 0 without forming z or iterating. Under p == 1 the branch still returns 0 or n as before. The check is evaluated twice, which is cheap next to the rest. Callers and the other parts of the file should not need to change.

Tests should compare QuantileOf against a brute-force search for the smallest qualifying k. They should cover both tails, log and plain arguments, small and large n, p near 0 and 1, and targets whose answer is 0 or n. Cases that used to oscillate should give identical results.